When I export a selection of tests taken from several instruments and import it again as a QM4250 history sheet, the first test is lost. The importer also reports a skip for a missing identification row. Such sheets should import with every test kept, because an archive selection is meant to round-trip.

Right now HistoryFromSheet checks for the SEQ# header in row 0 and reads the identification from row 1 through IdentificationFrom. If that returns nothing, it records a skip at row 1 saying "no identification (SN = …, Model: …)". The row loop always starts at index 2. A workbook saved from a selection that spans instruments has no single serial and model, so it has no identification row, and its row 1 is already a test. That test is therefore reported as a skip and never parsed.

The fix is to let the identification stay empty and start the loop at 1 when it is absent, or at 2 when it is present. I drop the skip message, since an absent identification is now a legitimate shape. A row 1 that is neither a test nor an identification still reaches the normal row handling, so it should be reported there. What still needs a look is anything downstream that assumes identification is set. Tests should cover a sheet without identification keeping its first test, and a sheet with identification behaving as it does now.